When the exterior loop carries branches too large to fit around its circle with ordinary backbone steps, the layout stretches the steps between them: twice, four times, even ten times the usual longest step. The result has long, distracting backbone segments across the page, or the loop gives up and the whole structure falls back to overlap removal. For such structures I want the exterior loop's bases drawn with normal, short steps. The branches should sit one after another wherever they fit, and every base should still keep its usual distance from the others.

Right now WedgeLayout tries the loop with a growing limit on the longest backbone step: kMaxStep, then 2 × kMaxStep, 4 × kMaxStep and 10 × kMaxStep. A closed loop in the plain layout stops after the first, because longest > kMaxStep without turning_ sets gave_up_ and hands over to the turning layout. The exterior loop in the turning layout is different. It keeps climbing the ladder, and each step up lets the unpaired bases between branches stretch further around the circle. A structure whose exterior loop holds several big branches and only a few unpaired bases between them ends up with steps several times too long. That is the picture the task complains about.

The cause is the circle. A circle of some radius has to hold every branch's footprint, and the arcs between neighbours have to be bridged by the few bases there. Once the branches are wide, no radius works with short steps. The exterior loop has no closing pair pinning it, though, so it doesn't need a circle. It can be laid out as a chain: each branch placed after the one before it, within reach through the unpaired bases in between, turned whichever way it fits. I am writing that separately, as chain_exterior, in its own file. It returns the places of all bases, or an empty vector when some branch or tail finds no room.

I hook it in at the moment the ladder would first go past kMaxStep, that is when longest == 2 × kMaxStep, with turning_ set and !loop.closed(). Before then the circle still fits with normal steps, and I would rather keep that familiar round layout. Running the chain at every rung would waste time, and so would running it before the first. At that point I reset placed.rise to 1.0 per branch, rebuild the shapes with branch_shapes, and call the chain. If it returns points, I push them as the loop's single entry in placed.local and return. If it returns empty, the loop goes on exactly as today with the longer steps, so nothing gets worse than now. Closed loops are untouched; the check needs !loop.closed().

The chain has to test pieces against one another with the same rules the wedge layout uses. That means Piece, PieceGrid, Shape, kBaseGap, kSegmentGap, kMaxStep, kCell and the at() helper can no longer stay in this file's anonymous namespace. I move them to a shared drawing_pieces header in namespace layout. Here I pull them in with a using-directive, so the rest of the file stays as it is. kGrowth, kRuleDistance and the others only this file uses stay here. I also need to include drawing_chain.hpp, and the file's opening comment should mention the chain path.

On edge cases: the chain is tried with rise 1.0, so any rise lengthening from earlier attempts is dropped. I should check that branch_shapes with that rise vector still gives each branch's preferred shape first, as the chain's header expects. An exterior loop with no branches, or one already fit at kMaxStep, never reaches this path. A chain that fails partway must leave placed untouched except for rise and shapes. The later rungs set longest_step_ and presumably recompute from there, but I still need to check that they don't depend on the old rise values.

Tests should take a structure with several large exterior-loop branches and few unpaired bases between them, which used to need long steps. They should check that every backbone step is at most kMaxStep, that no two non-adjacent pieces come within the gaps, and that every base is placed. A second test should confirm that a structure that fits around the circle at kMaxStep lays out the same as before.